The comment form makes the report folder, and any folder the user types and agrees to create, with its own direct call. The rest of the program is moving to one shared way of making folders. The form should make folders that same way, so it behaves the same and fails the same way as everywhere else.

Today TForm_Cmt makes folders with QDir().mkpath in two places. One is FormCreate in mode 1, where the protocol report folder is made or, if that fails or the path is empty, replaced by the home folder. The other is Edit2Exit, after the user answers Yes to creating a typed folder that does not exist. Other places (the protocol filing and closing code, the main form's folder setup, the protocol start, the entry's folder lock) are all switching to MakeFolderPath from platform/FolderMake.h. KeepComment reads errno right after a failed MakeFolderPath, so that helper probably leaves a cause in errno where mkpath gives none. Leaving this form on mkpath would keep a second way of making folders alive.

So I include the header and swap the two calls. Both return a bool that is tested the same way, so the control flow stays as it is. The empty-path check still comes first. A failure in FormCreate still falls back to QDir::homePath(). A refused or failed creation in Edit2Exit still puts folder_ back into Edit2. QDir stays included here for homePath. A test should check both paths: an unmakeable report folder in mode 1 ends up listing the home folder, and a typed folder that can be made, confirmed with Yes, is created and then listed.